Addresses from the update file (the "what's new" page and the download link) can be offered to the user even when the opener would refuse them, which leaves a link or button that does nothing. Other code should be able to ask beforehand whether an address would be opened. A bare "http://" or "https://" with nothing after it should not count as an address.

Today ShellOpenWebUrl trims the address, lowercases its first eight characters and checks for an http:// or https:// prefix. It refuses any character at or below a blank, and 0x7F, then hands the address to ShellOpen. That rule lives only inside the opener, so a caller such as the update check cannot test an address without opening it. I could copy the checks into the caller. But two copies would drift, and the offer and the open would stop agreeing. So I move the rule into its own predicate, declared in the header next to ShellOpenWebUrl, which then becomes "trim, then predicate and ShellOpen". The predicate expects a trimmed address, and the header comment has to say so.

While separating it, I also require at least one character after the scheme. Until now a bare "http://" passed. Addresses shorter than eight characters are fine: substr and compare do not throw on them.

Tests should pin down that:
- an uppercase scheme is accepted;
- a bare scheme and ftp: are refused;
- an inner space, tab or DEL is refused;
- bytes above 0x7F pass;
- surrounding blanks fail the predicate alone, but ShellOpenWebUrl still accepts them because it trims first.